A battery notice that names an unreadable linked file kept aside and also the cartridge's own battery file read beside it gets cut off on screen. The on-screen message cap is too small. Both file names should show whole, so the player can find the files.

The on-screen message holds at most kMessageMax characters, now 320, sized for a few words around one file name of up to 255 bytes. The start-up notice can now go further: "Battery save kept aside: " and a 255-byte name ending in ".unreadable", then "; read from " and the cartridge's own battery file, which is save.srm. plus the cartridge's tag, 38 bytes. That runs past 320, so the tail would be dropped. Shortening the wording or trimming a name would defeat the point, so I raise the cap to 352 and update the comment to name both files.

The panel still stops at the narrowest picture's height. A message at the full cap comes to 11 lines of 31 characters plus 11 more, so the OSD tests need to expect 12 lines, and the 400-character case to stay up 14000 ms instead of 13000. I should also check that any buffers sized from kMessageMax still hold. The battery test should build both forms of the kept-aside notice, with and without the own file read, and check that each matches in full and fits on screen.